Parameter changes are about to stop taking effect inside the setParameter call. Heavy ones, such as amplifier type and channel, high resolution and the cabinet settings, will be applied by a background settings worker so that host parameter writes stay cheap. The driver tests set parameters and then immediately read switches() or render audio. Once the change lands, they would race that worker and flake. The tests should check the settled state every time.

Today setParameter stores the clamped value, sets its bit in pendingMask and, if it wins turn.tryEnter, runs leaveTurn. That loop applies everything pending before it gives the turn back. So when the call returns, the value has been applied by this caller, or will be applied by whichever writer holds the turn before it leaves. The new setParameter applies a value on the spot only if appliesOnTheSpot(index) is true and the turn is free. It returns false for HighRes, AmpType, AmpChannel, CabType, CabBlend and the cabinet slot range. Those values, and anything that lost the turn, wait for runSettingsPass on the worker. Program changes probably go the same way, since the program tests wait after setProgram. In this file, OversampledSectionKeepsTheLevel sets HighRes and then asserts oversampling is 2. CallSizesDoNotChangeTheOutput sets program, HighRes and CabType. Both would now see stale switches.

I keep setParameter non-blocking, because that is the point of the change, and make the tests wait on the worker instead, through waitForSettings. Each wait goes after the last setter and before the first assertion on switches() or the first process call. That covers the cleanStereo check, the oversampling check, the loud block after LimiterOnOff, the noise run in the input-mode cases, and every plugin built in the call-size loop, so both sides of that comparison are settled. Input, InputChannel, FxOnOff, Reverb and LimiterOnOff are probably cheap, but tryEnter can still fail, so I wait there too. makeChainTransparent goes through setParameters, which waits after its own writes. That does not cover the setters that follow it, so those still need their own wait. The existing assertions stay unchanged and should hold every time once the state is settled.